Saving the board rewrites each changed per-user file through the full path-based replace. Every file resolves its path, reopens the per-user folder and looks for a leftover journal, even though the save already listed that folder. On boards with many users this is wasted work. Saving should reuse what the save already knows about the folder and keep the same safety checks.

Today ReplaceFile resolves the path under root and checks the link rule. It opens FolderOf(target), calls RollBack for a journal, then stats the name and picks between RewriteInPlace and ReplaceByRename. WriteUserFiles calls it once per changed file, so the folder is opened again for every user. I plan to split ReplaceFile after the folder open into a function that takes an open Handle and the entry name. That function gets two flags. One lets it skip RollBack when the caller's listing already proves no journal exists. The other replaces the old `target != path` test for whether the name was reached through a link. ReplaceFile then just forwards to it, so it behaves as before.

In WriteUserFiles, I open the folder once, and only when a listing exists and the folder target resolved. The shortcut applies only to entries that are not links. The journal check follows `index->Has(JournalName(...))`. If the open fails, each file falls back to ReplaceFile, so that failure may go unreported. The fault-injection test needs to allow this for OpenFolder on root + "/user". Tests should still show journal rollback and the swapped-link refusal working on both paths.